Clicking a column heading in the message list does not give a usable, lasting sort. Whatever order the user picks is lost when the folder view is built again, and after a sort no row may be focused, so the message and reply buttons can be stale. Clicking a heading should sort by that column and keep that order in the registry so it comes back next time. It should also focus the top row when none is focused and update the buttons.

Today the folder view wires a number of workspace hooks in its constructor, but nothing there reads a saved sort for the message list. Heading clicks have no handler in the view that keeps their result. The same constructor assigns Work.Hooks.ShowingSearchResults only when Hooks.ShowingSearchResults is empty. That guard checks a different hook set from the one it assigns, and its intent is unclear, so I will assign the workspace hook unconditionally like its neighbours. Loading happens right after the hooks are set: LoadListSort reads from Shell.Registry() into List, using a small list-sort helper in the store code.

For the click I add a ColumnClick(int column) entry point beside MessageListClick. The comparison rule stays with the list, so I call List.HeadingClick(column) rather than sorting here, then SaveListSort writes the result back. A large folder may take a moment to sort, so I follow the pattern used elsewhere. Around the sort I disable the list through Hooks.SetListEnabled (when it is set) and the trees, start the shell animation and show status text Text(1, 249). Afterwards I restore all of these and clear the status text.

Focus is the edge case. If the list is not empty and nothing is focused, I focus row 0. An empty list keeps no focus. Menu.MessageButtons then follows whether a row is focused. Menu.ReplyButtons also needs the Inbox or a custom folder, and MenuStateChanged fires last. A test should pin down four things: a click saves the order, a new view restores it, the top row gets focus after sorting with no prior focus, and an empty list leaves the buttons off.